When a request envelope is printed to the log, only secrets whose keys exactly match the known names get masked. A secret nested inside a sub-object, or under a key like "newPassword" or "AccessToken", is printed in clear. Every secret should be masked wherever it sits and however its key is cased or prefixed, while everything else still prints as it is.

The printed form of an envelope already masks the known secret members. The existing test shows "deviceToken" in the body becoming "<masked>" while "sysUserName" stays "demo". It also shows an empty head token printed as it is. The matching probably looks only at fixed key names at a fixed depth, so a secret one object further down, or with a different case or prefix, slips through. I want the rule to walk the whole body recursively and judge each key by whether its name contains a secret word, ignoring case. The alternative is a longer list of exact names, and that would keep missing the next variant.

The test should put an "account" object in the body holding "newPassword" and "AccessToken". It should then expect both values masked and the object's shape kept. The earlier checks still have to hold: "sysUserName" stays "demo", and an empty head token still prints empty, because masking it would hide nothing.